When a save is killed partway, for example by a crash, a power cut or a forced quit, it leaves hidden temporary files next to the notebook's files and in the memo folder. Nothing ever removes them, so they pile up and clutter a folder the user may sync or back up. The old files themselves are whole. On the next start these leftovers should be cleared. A temporary that belongs to a save still running in another process must be left alone, and so must unrelated hidden files.

AtomicFile writes each save to a hidden temporary beside the target and then renames it into place. The name has the form ".haiku.dat.yurimoka-PID-N", so it carries the number of the process that wrote it. If that process dies before the rename, the temporary stays behind for good, because startUp checks for sync conflicts but never looks for these files. I want startUp to sweep them up right after noteSyncConflicts. It should look in the app folder and in the memo folder, since memos are saved the same way.

The PID in the name is what lets me tell a dead save from a live one. I match the name strictly: a leading dot, then ".yurimoka-", then digits, a dash and more digits at the end. Anything that does not match, such as ".haiku.dat.keep", is skipped. For a match I call kill with signal 0 and delete the file only when that fails with ESRCH. If the call fails with another error, such as EPERM, the process exists under another user, so the file stays. Deleting by age is the obvious alternative, but it could remove a slow save that is still running, so I prefer the process check. PID reuse could keep a stale file around a little longer, which does no harm. I also need to confirm that the sweep does nothing when the memo folder does not exist yet, since startUp only creates it later.

The test has to pin down both sides. It needs a PID that is certainly dead, so it forks a child, waits for it, and uses that child's PID. It plants leftovers under that PID in the top folder and in memo1, a temporary under getpid() to stand for a live save, and a non-matching hidden file. After startUp it checks that only the dead ones are gone, that there are no problems reported, and that the bytes of haiku.dat are unchanged.